`ornivex info` mistakes some MP4 files for raw MPEG-4 Visual streams. When the first box is between 256 and 511 bytes long, for example a `free` box, the file's first bytes look like a start code. The tool then reports a stream header instead of the file summary. These files should get the normal MP4 summary, and real raw streams should still be recognised.

`IsRawStream` reads three bytes and calls the file raw when they are 00 00 01. An MP4 file begins with a four-byte big-endian box size. Any size from 256 to 511 puts exactly 00 00 01 in those first three bytes, so such a file goes down `RawStreamInfo` and gets a header report instead of the summary. A box also carries its four-character type at bytes 4 to 7. So I will read eight bytes, keep the start-code test, and reject the file as raw when all eight bytes were read and bytes 4 to 7 are letters, digits or spaces. I prefer this to parsing box sizes or whitelisting known box types, because it stays cheap and needs no list to maintain. A raw stream whose bytes after the start code all happen to look like a box type would now be misread. I judge that unlikely, but it is possible. The check also now needs at least four bytes instead of exactly three, so a file holding only 00 00 01 is no longer treated as raw.

The test writes a `free` box with 292 zero bytes ahead of a small movie, which gives a box size in that range. It expects `info --json` output to begin with the summary key. The existing raw-stream case should still report its header.